With several counters plugged in, each device object opens the first bridge in the FTDI list and closes any handles left open on the other bridges, so counters steal each other's links. Each device needs to open the bridge at its own USB location, so that several counters can run together.

The simulated backend only opens by list index. open looks up SimBus::instance().entries()[index], refuses with FT_DEVICE_NOT_OPENED if a SimPort already holds that entryId, and otherwise builds a new port. The backend interface is gaining a pure virtual openByLocation, which FT_OpenEx reaches through backend(). So this simulator has to implement it as well, or it won't compile, and tests with several simulated counters could not pin each one to its entry. I'll move the body after the lookup into openEntry(const SimBusEntry&, FT_HANDLE*). open then does the index check and delegates. openByLocation scans entries() for a matching locationId and returns FT_DEVICE_NOT_FOUND if none matches. This mirrors the tty backend, so both paths share the already-open check and the port setup.

Edge cases: two entries could share a locationId, and then the first match wins. Opening an entry that is already open still returns FT_DEVICE_NOT_OPENED. A test should put two entries on the bus with different locations. It should check that opening by each location hits the right entry regardless of list order, that an unknown location returns FT_DEVICE_NOT_FOUND, and that a second open of the same location is refused.